Building the delivered database has three problems. It refuses to run without an administrator password, even though the login window can ask for one the first time its administrator tab is used. The new database file is created with default permissions before it is secured, and the engine keeps that mode for the file and its journal. A failure while hashing the administrator password escapes instead of being reported, and it leaves the temporary ".part" file behind. The build should accept an empty password, produce a file only its owner can read, and report every failure cleanly.

Today BuildDeliveredDatabase rejects any trimmed administrator password whose length is under 2 or over 20, and that includes the empty one. It then deletes path + ".part", lets SqliteDb create that file, runs the schema, and calls InsertRows with HashPassword of the trimmed password. The file gets whatever mode the process's umask gives it. Since the database engine keeps the mode of an existing file and copies it to the journal, the only reliable fix is to create the file before the engine sees it. I'll add a small helper that opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it. The engine opens that file, so there is no moment when it is readable by others. Changing permissions after the engine has created the file would leave a window, and it would not cover the journal.

The length check becomes "length is 0, or 2 to 20", so an empty password is accepted. When the trimmed password is empty, I pass an empty QString to InsertRows instead of hashing it. That probably leaves the stored hash empty, which the login window reads as "ask for a password". That reading needs confirming in the login code. I keep O_EXCL even though the temp file was just removed: if creation still fails, I return "cannot create <temp>" and never reach the engine.

HashPassword can throw PasswordHashError. The current catch only handles DatabaseError, so I'll add a second catch that removes the temp file and reports e.what(). Tests should check that a new database has mode 0600 and that an empty password succeeds and stores no hash. They should also check that a 1-character or 21-character password still fails, that a hashing failure leaves no ".part" file, and that an existing target is still refused.